Each action expands its settings in its own way: some catch the error themselves, some go through a local helper, and some call the raw expansion, which throws. As a result, the same kind of failure gets logged differently from one action to the next. Expansion should have a single entry point with one failure format, either inline or on a line of its own, so every action reports failures the same way.

The FTP connection-settings code has a local Expand helper. When the label is not OwnLine, it calls action.TryExpandExpression, which logs "label: reason". Otherwise it wraps action.ExpandExpression in action.Step, so the label appears as a failure line of its own and the exception text follows. Elsewhere, actions call the throwing ExpandExpression directly or catch the exception by hand. I'm giving TryExpandExpression a defaulted ownLine parameter so it produces both forms itself. I'm also making ExpandExpression protected, since it is only meaningful inside a Step. With that in place the FTP helper can go, and Host and User pass style.Host.OwnLine and style.User.OwnLine straight through.

Defaulting ownLine to false keeps existing callers unchanged. The ownLine form has to match Step's two lines exactly, so FTP output does not shift. That means TryExpandExpression should probably log through LogFailure. Other actions that call ExpandExpression from outside a Step, such as the ICQ server or the telnet wait-for, need wrapping, probably in a one-line step variant. A test should pin down both failure formats, and that a required Host with empty text still fails.